The recording view changes width whenever cameras or microphones are plugged in or removed. It also shifts when the selected device's name is long, because the camera and microphone pop-ups size themselves to their longest entry. The view should keep a steady size no matter which devices are attached. The recording view is also being reorganised: the level meter now sits in the same labelled form as the two pop-ups, beside a camera preview. That means the device pop-up widget has to accept one more labelled row below its two pop-ups.

Today DevicePopUps builds a local QFormLayout with a Camera and a Microphone row. Both combo boxes use AdjustToContents with a minimum contents length of 16. Under AdjustToContents the size hint follows the longest item, so every time the device list is refilled through showDevices the pop-ups can grow or shrink, and the whole recording view reflows with them. Keeping the layout as a local variable also means nothing outside the constructor can add to the form.

I am switching both pop-ups to AdjustToMinimumContentsLengthWithIcon, with a minimum contents length of 20 for both. Their width then comes from that fixed length and not from whatever device names are present. I am not simply capping the maximum width, because that would still let the box shrink when the list empties. Raising the length from 16 to 20 gives typical names more room now that they will be elided instead of growing the box. I will use one loop over both boxes so they cannot drift apart. The layout becomes a member, form_, and a public addRow forwards a label and a field to it, so RecordingView can put the level meter under the pop-ups with the labels aligned. The header needs a forward declaration of QFormLayout, the member, and the new method. FolderSessionChooser gets the same sizing treatment in its own changes.

A test should check that the cameraPopUp and microphonePopUp size hints stay the same when the device lists change, including when a list is empty or has very long names. It should also check that a row added through addRow appears below the Microphone row.